The step that, after the uninstaller exits, deletes unwise.exe and its setup records, and the check that the temporary copy holds exactly this program, are private to their source file. Tests cannot call them, so path refusal and the return codes go unchecked.

Today `RemoveUninstaller` and `GuardCopy` sit in the anonymous part of the implementation file. `RemoveUninstaller` waits on the parent handle and closes it. It returns 2 for anything other than an unwise.exe inside a real directory that is not a reparse point, or when the file is missing. It retries the delete, removes setup.log and setup.lst, and removes the folder only when empty. It returns 0 when the program is deleted and 4 when it falls back to delete-at-restart. I plan to declare both functions in the header, using `void*` for the handles so the header stays free of Windows types, and to move their definitions out of the anonymous namespace. They keep the same behaviour. While I am here, `JoinWide` can build its path with `platform::AppendWide` and a `size_t` room.

Tests should pin down several cases. A wrong file name, a missing file and a reparse-point folder each return 2 and leave the folder untouched. A normal run returns 0, removes both records, and removes the folder only when nothing else is in it. `GuardCopy` returns null for a copy whose bytes differ from the program. One edge needs a look: `RemoveUninstaller` also asks Windows to remove its own running module at restart, so a test calling it may need to account for that.